Several faults in the port window. Control keys like Ctrl+W or Ctrl+F4 are taken by the sub-window (closing it) instead of going to the line. Only the window's own menu shortcuts should be excepted. Once the port vanishes, typing still echoes text as sent, and the DTR/RTS menu marks stay checked while the indicators show grey. A maximised window lays out against the wrong size. The boxes' line count does not match the rows they draw. Screen readers hear indicator states that may not match the lights. Each of these should agree with what the user sees.

Keys first. The window's event() turns Tab into a character, and keyPressEvent sends whatever keyText-like logic derives from the key. But a ShortcutOverride for Ctrl+W or Ctrl+F4 never gets that far. The MDI sub-window binds those to close, so the toolkit takes them before keyPressEvent runs. I want to claim the override for every key that belongs to the line. That means function keys, and any key that yields a character. Function keys apart, it excludes Alt or Meta combinations, which stay with menu access, and it excludes anything equal to a shortcut on one of m_menus' actions. To decide "yields a character" in both places I pull the text derivation out of keyPressEvent into a static keyText. Then the override test and the send path cannot disagree. A blanket accept of every Ctrl key would break the P, D and R menu shortcuts, so the menu scan is needed.

When the port has gone, SendString still runs its not-open branch. That branch records the text and lights the TX row, which tells the user something went out when nothing did. With m_gone set, it should beep and return before any echo. In the same state, showPortGone paints every line grey, yet the DTR and RTS menu actions stay checked. I uncheck both there so the marks agree with the indicators.

The indicators start painted as on. Timer1_Timer only repaints lines whose state changed, so a line that is really off but never "changed" keeps its initial look. What assistive technology hears from it never matches either. I add a one-shot mask that ORs every line into the first tick's changed set, in both the open branch and the never-opened branch, guarded by an m_linesShown flag. paintLine calls setState on the indicator instead of setFill, so the on/off value travels with the colour. The indicator widget needs that method, and the display boxes get their own accessibility work (text interface, throttled update notices) elsewhere.

Layout. Form_Resize feeds computePortWindowLayout the frame's outer size, and on a clamp it resizes the frame. A maximised sub-window has no frame, so the layout subtracts a 27 by 8 pixel border that is not there. It could also fight the maximised geometry by resizing. Instead I pass the widget's own client size plus that 8 by 27 allowance converted to twips, so the layout's subtraction lands on the true client area. The minimum-size check moves out as an explicit pixel test, roughly 400 by 165, applied only when not maximised. The line height also changes: the boxes space rows by QFontMetrics' integer height, but the layout was given QFontMetricsF's fractional height. It could then count a row the box cannot draw whole, so TH uses the integer height.

The Transmit and Receive boxes overlap the top edge of the TX/RX cells. Whichever was created later paints over the other. Raising both boxes after the cells are built puts them on top.

Tests should pin down several things. Every Ctrl letter except P, D and R sends its control byte, as do Ctrl+Shift+W, the Ctrl punctuation keys and Ctrl+Tab, and the window stays open. The boxes sit above the cells. Each row the layout counts is wholly inside its box. A maximised window lays out against its client area. Screen readers read the box text and each indicator's real state after the first tick.